Pressing Start while files are still being probed looks like it does nothing. The run is deferred until the last probed file is listed, but the window gives no sign of it. Start stays pressable, Stop does nothing, and the user cannot call off the pending start. Pressing Start during that wait should show that the conversion is waiting for the files being added, keep Start from being pressed twice, and let Stop cancel the wait. Separately, when the output folder is opened after a run and no program can open it, the user should be told so instead of getting silence.

Today tbtnStartClick bails out when the run isn't idle. When probingInputs() is true it just sets m_startWhenProbed, and inputsProbed later exchanges that flag back to false and re-enters tbtnStartClick. Nothing visible changes in between. tbtnStop only acts when m_run->state() is Converting, so it cannot cancel a deferred start. SetListButtonsEnabled also re-enables tbtnStart along with the list buttons, so a second press is possible. tbtnStartClick ignores it only because probingInputs() still holds.

I want one place that enters and leaves the pending state, setStartPending(bool). It sets the flag, enables Start only when not pending and tasks exist, and enables Stop only while pending. On entry it puts the progress face up with a "Waiting for the files being added" caption and tooltip, and zeroes both progress bars and clears the time labels. showBottomFace(pending) switches faces both ways. tbtnStartClick then guards on m_startWhenProbed too. Stop clears the pending state before it considers stopping a conversion. inputsProbed calls setStartPending(false) before re-entering Start, and SetListButtonsEnabled keeps Start disabled while the flag is set. Touching only the existing flag would leave the buttons and face out of step, which is why all of it goes through the one setter.

Edge cases: when probes finish during closing, the flag stays as it is and no run starts. Cancelling restores the centre face. For the desktop open in completeRun I route through OpenWithDesktop, which warns when desktop.open fails. This relies on open returning a success value, which probably still needs a check. Tests should use a probe that never ends and check the following: after Start, Start is disabled, Stop is enabled, the progress face shows the waiting text, and no conversion begins. Stop returns to the idle face without converting. A completed probe starts exactly one run.